When a folder is being watched and a burst of outside changes overflows the watch request that was armed for a run, the run's end can leave the folder unwatched. Later changes on disk then never reach the listing. Whenever the watcher has lost track during a run, the target should be measured afresh once that run is done, so that watching resumes and the listing stays true to disk.

Today a run arms the watcher with ArmWatcher before it measures, and the run's end calls StartWatcher. That call applies the held batches and returns true when remeasureHeld is set. By then the armed request has overflowed and its thread has ended, so nothing follows the target. The caller is trusted to act on that return, but the run is still ending and busy is still set, so the fresh measurement can be dropped. OnWatcher makes it worse: it returns at once whenever g_app.busy is true. A remeasure request that arrives while a run is only finishing its thread is therefore lost. My fix is for StartWatcher to post kRemeasureTarget with the watcher's generation to the main window. The run's own end then completes first, and OnWatcher takes the request from the queue.

In OnWatcher, if busy is set but completedRun equals runNumber, the run has finished measuring. I wait for the worker thread with WaitForThreadAnsweringMessages, capped at 5000 ms. Only then do I check busy and return if it is still set. This needs the thread_wait include, and the header comment on StartWatcher has to match the new behaviour. The test arms the watcher, writes a 1000-file burst with long names to force the overflow, and then calls StartWatcher. It must see a new run end with the target watched again. After a later write, the listing must match disk with 1005 rows.